The stderr-capturing helper that redirects standard error to a file for a scope lives privately inside the file-transfer log test. Other test files are now about to need the same capture, for example to check the warning logged when a partial file is replaced. It should be shared from the common test header instead of being copied into each test.

Today CaptureStderr is defined in an anonymous namespace inside one test file. It flushes stderr, saves fd 2 with dup, opens the target file write-only with create and truncate, and dup2s it over fd 2. restore() flushes again and puts the saved descriptor back; text() restores and then reads the file through ReadBytes. Several test files include the shared header that has TempDir, ReadBytes and the FakeLink plumbing, so I move the class there unchanged, placing it after ReadBytes, which it uses. I delete it from the log test so the name is not defined twice.

The header now calls open, dup, dup2, close and fflush itself, so it needs to include fcntl.h, unistd.h and cstdio rather than rely on whatever each test happened to include first. The class's member functions are defined inside the class body, so they are implicitly inline and the linker sees no duplicate definitions across the files that include the header. Behaviour does not change, so the existing log tests are the check: they must still build and pass using the shared class.